When the comment editor refuses an action (for example, deleting a comment that can't be removed), the graph window should still route the refusal to the program's message box, with the editor kept disabled meanwhile. The graph window test should prove this path works end to end.

Today the editor takes a hooks struct from its owner. It holds publishError and displayMessage callbacks, and frmLJGraph::makeCommentEditor fills them with lambdas that call PublishError and DisplayMessage. I want the editor to report errors and messages as Qt signals, errorRaised and messageRequested. Whoever opens it then connects to them the same way it already connects to CommentAdded, CommentDeleted and CommentEdited. The struct keeps only the real services, setFormCharset and beep, so I rename it to CommentEditorServices. One difference is that the old display hook returned the button index. A signal can't return it, so I need to check that no editor path relies on a Yes/No answer coming back through it.

Because this rewires how messages travel, the graph window test has to pin down the path. With the editor open, the test selects entry 0 and calls cmdDelete_Click. It then expects exactly one shown message whose text is texts.GetText(624), and expects the pick list to still hold one entry. That proves the refusal reached the program's message box through the connection and deleted nothing.